On one illustration in the people set, the toddler holding an apple is drawn cross-legged with tucked knees. That reads stiffly for a baby of that age. A small child sitting on the floor usually has its legs stretched out towards the viewer in a V, with the soles of its feet showing. The figure drawing needs to support that sitting posture, and the baby picture should use it. Because of the foreshortening, the legs should look short, the feet should sit well apart, and skirts or dresses should fall as they do for the other seated poses.

The person routine lays out each leg as a hip, a knee and an ankle, and it places them by pose. For Sit, hipY is the seat height. For Cross, the hip sits at the feet point. Otherwise the hip is L above the feet, or L * 0.97 for Run. The feet are then finished in a shared pass. The default branch draws legs[0] and legs[1] the normal way, with footwear at the ankle seen from the side. None of the existing poses shows a leg pointing straight at the viewer. Cross folds the knees outward, and Sit lets the shins hang. So the baby scene has to use Cross even though a toddler normally sits with its legs out in front.

I am adding a Splay pose and will describe it in the enum as legs stretched out towards us in a V, with soles showing. The feet point means where the feet rest. Since the thighs and shins are seen end on, the leg is short on the page. The hip goes only legW * 1.1 above the feet. The knee sits about half a leg width out and down, and the ankle a full leg width out. That gives the V.

The ordinary leg drawing and the profile footwear would be wrong for this pose. Splay is therefore left out of the default drawLeg branch, and each leg is drawn in a separate pass after the body. In that pass the leg is a thick taper from hip through knee to ankle, then an ellipse for the sole tilted by the toe direction, then a small arc for the heel. Drawing the legs late puts them over the lower torso, which is correct when the legs come towards the viewer. I considered reusing Cross with different spread factors. I chose not to, because Cross still draws side-view shoes and tucked shins, and the sole is what sells the pose. A skirt has to end near the hips as it does when seated, so Splay joins Sit and Cross in the short hemY. The flare stays at the non-Cross value.

There are some cases to check. The toe sign on each leg decides which way the sole tilts, so the two feet should mirror each other. The overalls branch still runs after this pass and may now cover the legs' upper ends. That probably looks fine, but it is worth a look. Anything in the shared feet pass that Splay does not skip could still draw shoes, so I need to confirm that loop bypasses it. The legs also need to land correctly for every Legs variant.

Outside this file, the enum gains the value, and the baby in the apple scene switches to Splay. Its left arm angle changes a little so it does not collide with the new legs. A test should render that scene and compare it to a reference image. It should also check that a Splay figure with a skirt gets the short hem, and that no ordinary legs or shoes appear under the splayed ones.